The differential check that compares the dialogue reader with the stream counter aborts on inputs where codes are separated by a blank, such as "03 1". The two readers legitimately interpret these differently, so the check should accept that divergence and stop reporting it as a mismatch.

Right now expectSameCounts runs the dialogue reader first and returns quietly if it does not finish. It then runs countText on the same bytes and calls std::abort for any outcome other than "done". Input like "03 1" is one genotype to the dialogue, which accepts it. The stream counter sees a one-allele genotype followed by another code. It then fails with "more genotypes than loci" or "mixes genotypes of one allele and of two". That is a real difference in how each reader parses the input, not a counting bug, yet it aborts.

I capture the outcome string and return early when it contains either of those two messages. Any other failure still aborts, and so does a summary or cell mismatch. Matching on substrings is narrower than ignoring every stream failure, so other parse disagreements still show up. The risk is that these two messages can also come from a real bug. I keep that risk small by accepting only outcomes that contain one of these two phrasings, and I record the reason in a comment. A test should feed "03 1" and reach the early return without aborting.